The Excel transfer button always writes a workbook in one fixed format, with no way to choose it. The save dialog shows a single "Excel Files (*.xls)" entry. Users want to pick the workbook version (for example BIFF8 for larger sheets) in that dialog. The choice should be remembered, so the next export offers the same version first without asking again.

Today ExcelButtonClick sets m_saveDialog1.defaultExtension to "XLS", calls askTransferFile, and then puts the extension back to "TXT". The dialog's filter list is used as it is, so it offers only the one "Excel Files (*.xls)" entry. m_xlsWrite1 writes in whatever version it already holds. The writer can produce several versions, and the transfer code now fills further sheets once a sheet's rows run out, so the version chosen decides how many rows fit on each sheet. The dialog is the natural place to choose it. For the export only, I swap the Excel entry for one filter per version, pre-select the last saved version through selectedFilter, and restore the filter, selectedFilter and extension afterwards. A scope guard does the restoring, so a cancel or an exception cannot leave the dialog showing workbook filters for a later text export.

Edge cases: the user may pick a text filter or "All Files". Neither names a version, so versionOfWorkbookFilter gives nothing and I keep the saved version. A cancelled dialog saves nothing. Once a file is chosen, I persist the version and set it on m_xlsWrite1 before TransferToWorkbook runs. Tests should check the filters offered, the pre-selection, the persisted choice, the fallback for non-workbook filters, and that the dialog's filter and "TXT" extension are back afterwards.